Parsing the integer at the start of a piece of tool output is written twice. One copy is a static on the script-helper base class and returns int. The other sits on the GPSBabel helper and returns an optional 64-bit value. The Royaltek helper's progress reporting relies on the first copy. There should be one shared parser in the platform layer that every helper uses, so the two copies cannot drift apart.

Right now GPSScriptHelper::leadingInt skips leading white space and takes an optional sign and decimal digits. It clamps to the int range on overflow and returns 0 when the text does not start with a number. GPSBabelHelper::leadingInteger does much the same over a QStringView but returns an optional qint64. GPSRoyaltekHelper::processAppendOutput calls the inherited leadingInt, divides by 100, and clamps the result to 0 to 1 as a fraction of the stage. I am moving this parsing into a platform-level LeadingInteger utility. The Royaltek helper will call LeadingInteger::intValue, which keeps the int-with-zero-default behaviour, and the GPSBabel conversion code will use the same utility.

I could leave leadingInt on the base class as a thin forwarder, but that would keep a second name for the same thing, so I am removing it along with its declaration and the <limits> include. The existing test cases should move unchanged onto LeadingInteger::intValue. Those are "  42%\n" giving 42, "-7" giving -7, and "abc 42" giving 0. Overflow clamping is worth a case of its own. Other script helpers that call leadingInt probably need the same edit, so I will check for any.